When the main window refuses a navigation, for example a file link or an outside link handed to the system browser, the page's loading bars stay on screen. The page looks as if it is still loading something that will never arrive. Also, when the system cannot open an outside link, such as a link with no handler installed, the failure disappears without a trace. The loading indicators should go away whenever a navigation is refused. An opener failure should be reported on the program's standard error, so someone can tell why nothing happened.

Right now `on_main_navigation` takes only the URL. It returns false for file URLs and true for anything `is_allowed_in_app` accepts. Everything else goes to `platform::system_open`, and the returned status is thrown away with a `(void)` cast. Nothing tells the page that its navigation was cancelled. The page already started its loading bars, and they stay up. `on_main_new_window` drops the opener status the same way.

To fix the bars, the policy has to reach the main window. I'll give `on_main_navigation` the `shell::AppHandle`. Whenever it returns false, it looks up `context::kMainWindowLabel` and runs `kHideLoadingBarsScript` through `run_page_script`. This happens on both refusal paths, file URLs and system-opened URLs, so I'm reshaping the early file return into an `is_file` flag. If the window isn't found, the bars can't be hidden, but the navigation is still refused. For failures there is no caller waiting on the result, so stderr is the only channel left. A small `open_with_system` helper prints "Brenvo: couldn't open <href>: <error>" and flushes. Both navigation and new-window paths use it. The callers of `on_main_navigation` need updating for the new signature, probably in the shell wiring.

The tests need a main window and have to run the call inside `app.on_loop`, since it now runs page scripts. They should pin three things. Allowed URLs run no script. Refused ones run exactly the hide-loading-bars script once, whether they are files or outside links. An opener failure still returns false and writes the exact message to stderr, which I'll capture with gtest's `CaptureStderr`.